The digital-modes window's TX button only flips the modem between transmit and receive. It never actually keys the rig, whether by VOX, a serial RTS/DTR line or CAT, as the rig link dialog is set. There is also no lamp and no tune tone. Operators need the transmitter keyed the way they configured it. When the link changes, the window closes, the CAT link drops or the program exits, the rig must not be left transmitting.

Today BtnTXClick just toggles VARI between bTX and bReqRX. txState only rewrites the Label7 and BtnTX captions and resets punterotx on receive. closeEvent drops bTX and then clears the text windows. The modem is the only thing that ever changes state. No serial line is raised and no CAT command is sent, so selecting "serial port" or CAT in the link dialog does nothing on air. I'm giving TForm11 a keying object that follows the link dialog's choice, plus a lamp, a TUNE button with a countdown, and a release routine. The window-internal part lives in the digital-modes files. This wiring file only has to connect the pieces that span several forms.

Three cross-form hooks matter here. When the link dialog (Form12) is accepted, the digital window must close its open serial port, so the next key opens the newly chosen one. I'm passing that as a callback, cierraPuertoSerie, rather than making Form12 know about Form11. When the CAT panel's conectadoChanged reports the link went down while Form11 has a keying object, I call keying->rigLost() so the window can warn that the rig may still be transmitting. At program end, I push a step into main->paradaServicios that calls sueltaTransmisor(true). The confirm flag waits for the rig to report receive. It has to run before the CAT panel and other services stop, otherwise there is no path left to unkey.

Every hook must tolerate Form11 not existing yet, so each one looks it up through app().forms at call time rather than capturing a pointer. Tests should drive TX and TUNE through real clicks. They should check the lamp colours and captions, the RTS line calls over a pty, CAT keying via a rigctld peer, and release on close.